The overview window's pages are read-only reports, but a check list on a page, such as the CPU feature list, still lets the user toggle an item's tick by clicking it. The list then shows something the machine does not report. Plain check boxes on a page already snap back to what the page showed. Check lists should behave the same way. A click on an item puts its tick back at once, and a click that hits no item, or a list that is not a check list or is not on the page, changes nothing. This should be testable without a real window.

Today the window already handles clicks on single check boxes: cbxClick restores a box's tick by showing the page's content again through the host. Nothing handles a click inside a check list. The toolkit toggles the item under the cursor, and the page's stored content disagrees with what the user now sees. The state we want is already in the page content. The list can be found with findList, and each item carries its checked flag. So the window only has to read that flag and tell the host to restore it.

I could reuse the cbxClick approach and redraw the whole page through showPageContent. A click on one item in a long list would then rebuild the page, and the redraw could fire the click event again. Instead I'll add a narrow host call, putBackTick(page, list, index, checked), which restores one item's tick without running the click handler again. The window method clbClickCheck returns an optional bool: the tick it put back, or nothing when there was nothing to fix. The host interface needs the new pure virtual and an include of <optional>. Every host implementation, real and fake, then has to provide it. The real one still needs a look.

The edge cases are guards, and each one must leave the host untouched. The list might not exist on the page, or it might exist but not be of kind PageListKind::CheckList, like lvSW on the software page. The index might be negative, which is likely what a click off any item reports. It might also be at or past the item count. All four return nullopt before calling the host.

The test fills the window with cmRefresh and takes clbCPU on the CPU page, asserting it has at least two items. It runs a table of cases with the fake host logging each call as "tick <page> <list> <index> on|off". The first and last items must answer with the item's stored checked value and produce exactly one log line. Index last+1, index -1, the software list and a missing clbFlags list must answer nothing and leave the log empty.